Games that store data files have no portable way to find a writable place when their own folder is read-only, and they cannot show the player a file's time in the local calendar. The platform layer should supply the user's data folder and local-calendar times, and headless runs must stay reproducible across machines.

The Platform interface is gaining two pure virtuals: one for the user's data folder, and one that turns seconds since 1970 into month, day, hour and minute. PlatformBase is the shared base for the backends, so it should implement both once rather than leave each backend to repeat the work. The helpers in the other source file already handle the mechanics. The folder comes from XDG_DATA_HOME, else HOME plus /.local/share, else empty. The calendar uses localtime_r or gmtime_r, and a failed conversion falls back to the default LocalTime.

I am also adding a data_home field to PlatformOptions, next to settings_path. When it is set, it overrides the environment, so tests and the fuzzer can point at a scratch folder instead of the real home. The headless backend should probably pass utc=true so that times are the same on every machine. I still need to check how the base learns which mode it is in. Tests should pin down four things: the override is used when set, the XDG variable wins over HOME, an empty result comes back when neither is known, and a fixed timestamp gives the expected UTC fields.